Enumerating the serial ports costs milliseconds on every call, and the send window should not pay that cost before it is needed. It should list ports only when asked, meaning once when the user hovers the port field for its tooltip and once per SEND. Nothing should be enumerated just because the window opens. This keeps opening and using the window responsive.

The send test fixture already counts port enumerations through a `listings` counter and records which port the fake line opens. The existing send test checks progress and close behaviour but says nothing about how often the ports are listed. A port listing takes milliseconds each time, so any eager listing on window show, or repeated listing within one request, is wasted work that nothing currently guards against. I want the window to enumerate lazily. That means no listing before or on show, exactly one when a tooltip is requested on `edComm`, and exactly one more per SEND. Building that single listing once and reusing it within a request is better than caching across requests, because ports come and go and a stale list would pick the wrong device.

The test shows the window, checks `listings` is 0, sends a `QHelpEvent` of type ToolTip to `edComm` and expects 1. It then clicks `cmdSend`, waits for the button to re-enable, checks the line opened `/dev/ttyUSB0` and expects 2. This needs `QHelpEvent` included. The window code that resolves ports for the tooltip and for SEND probably needs a look so each path enumerates only once.